The batched Toeplitz matrix–vector sum performs its own inverse transform over G1. It does this in an unusual way: the 1/2m normalization is multiplied into every matrix's scalar spectrum, and then an unscaled inverse FFT is run over the full doubled domain before truncating. This spreads one transform's normalization across unrelated code and is easy to get wrong. The wanted outcome is the same output, but with the circulant domain owning a scaled inverse transform that returns only the needed points.

Today `sum_matrix_vector_mul` embeds each Toeplitz matrix in a circulant and transforms its first column with `fft_scalars`. It then multiplies every entry of each spectrum by `circulant_domain.domain_size_inv`, so the later inverse transform needs no scaling. After the per-frequency fixed-base MSMs produce `y`, it resizes `y` to `circulant_domain.size()`. Next it calls `fft_inplace` directly with `omegas_inv` and `twiddle_factors_inv_bo`, and finally resizes back to `vector_len`. This works, but the correctness of the G1 transform depends on a scaling step buried in the scalar loop. Anyone who reuses the spectra, or changes the transform, has to know about that hidden pairing.

I plan to leave the spectra as plain FFT outputs and return `circulant_domain.ifft_g1_truncated(std::move(y), vector_len)`. That routine applies the 1/2m factor itself and applies it only to the points it keeps, so normalization and truncation live in one place. I will confirm that it pads or accepts a `y` of length `frequencies` the way the old resize did, and that it returns exactly `vector_len` points. A test should compare the output against a naive sum of the Toeplitz products for several matrices. It should check the output length, and it should include a case with a single matrix.